Two file-handling tests check their results more awkwardly than they need to. The start-up test treats a missing file as a separate branch that skips ahead instead of stating one expected error count for every kind of file. The options-table test reports a single wording problem as two separate failures. I want both checks to state each expectation once, with no special-case branch.

In StartUpReadsEachFileOrFallsBackToItsDefaults, each kind of file is loaded under an alarm. For the "<missing>" kind the loop expects an empty error list and skips ahead with `continue`. Every other kind asserts exactly one error and then checks errors[0]. I can put both cases in one assertion: the expected count is 0 for "<missing>" and 1 otherwise. Then I loop over whatever errors came back and check that each one starts with the native-separator path followed by " cannot be read: ". For a missing file the loop body never runs, so the branch disappears and the behaviour being checked stays the same. ASSERT_EQ still stops the test before any indexing, and the failure message still prints the logged text.

In OptionsFilesAreReadCheckedAndWrittenByOneTable, each notice's shown text must differ from its logged text. Once the brackets are removed, the shown text must equal the logged text. Right now that is an EXPECT_EQ and an EXPECT_NE, so a notice that was not translated can fail one or both. I'll join them into a single EXPECT_TRUE so one notice gives one verdict. The cost is that EXPECT_EQ's side-by-side values are gone, so I might add a streamed message later if failures turn out hard to read.